Two test helpers are private to individual test files: the one that builds an account-kind payment line ("OTHER", "TAKEOUT") and the one that reports a widget's cell in the checkout's payment grid. Other tests need them too, so they should live in the shared test support, and building a line without a summary should leave the summary unset.

Today one test file defines accountLine, which always calls setSummary, even with a null summary. Another defines cellOf, which looks up gl_layout and gives "row,column" or "none", but it takes a CheckoutProbe and uses its widget() accessor. If a second test copies either helper, the copies will drift apart. I am moving both into the shared support file, next to checkoutDimmed, and declaring them in its header. For gridCell to work on any dialog, it takes a plain QWidget and finds the widget with findChild. A name that is not found gives a null pointer, and QGridLayout::indexOf returns -1 for that, so the helper still yields "none". This is what the existing test expects for hidden buttons, so those QCOMPAREs keep passing.

accountLine now calls setSummary only when the summary is not null, so the summary can default to a null QString. The comment should say that a null account id is left out. This is probably how the dialogs build these lines, but I still need to check that. Call sites change from cellOf to gridCell. Separately, activateSalesScreen and terminalDetail become public so tests can reach them.